Running the radio module simulator under the fuzzer is slower than it should be, because every text command the tool writes makes several heap allocations. Each line is recorded in the `lines` history, copied into a fresh string, cut into substring copies, and its reply is built by repeated concatenation. In a fuzzing run none of this history is ever read, and the history only grows over the run. I want the per-command cost cut down, and a way for the fuzzer to turn recording off. Tests that inspect `lines` must behave exactly as they do today.

Today on_write builds a std::string from the span just to hand it to text_command. text_command then pushes a copy onto `lines`, takes substr copies for the code, the CRC check and the answer payload, and builds the reply with `code + "e" + status + data` and `+= hex(...) + "\n"`. Most of those steps allocate. maxim_crc only reads its input, so it can take a std::string_view, and so can text_command. Then substr on the view costs nothing, and on_write can wrap the span bytes with a reinterpret_cast to const char* instead of copying them.

I won't change answer's signature. It takes const std::string& for both code and data, and changing it would spread into every handler. So I still build `code` as a string, and I build the payload string only on the branch that calls answer, where the line is at least 5 bytes, ends in '\n' and passes the CRC. For the reply I reserve the size up front and append the parts in order, so the bytes come out the same: code, 'e', status, data, two hex digits, newline. Short lines still give code "00", and the refused and broken counters behave as before.

Recording gets a public `keep_lines` flag next to `lines`, defaulting to true, so existing tests are unaffected. The fuzz harness sets it to false, and the header needs <string_view>. A test should check that with the default, `lines` still holds each request exactly as written. It should also check that with the flag cleared, `lines` stays empty while the reply bytes, CRC included, stay the same.